The period listing of active assets (ListaBensAtivosPeriodo) finds each allocation's value in the corporate and fair-value books by joining a full SqlValores subquery per book. That runs the share rule once per book inside SQL, and it is slow when many assets are listed. The listing should get the values in force on a date for several books at once, from a single read of the data. It must give the same values SqlValores gives, book by book.

Today ListaBensAtivosPeriodo builds one left join per book: SqlValores for configuration type 1 and again for type 2, each filtered with EmVigor on :D. Each SqlValores recomputes the typed-allocation chain and the share of the book value in SQL, so the same allocations get read and walked once per book. I want a function in the header that takes the company, a list of configuration types, the date, the bound parameters and the optional asset condition. It should read the allocations once and the books' configurations once, then apply the share rule in memory. It returns one hash per type, in the order given, mapping each allocation with a value in force to that value (R.VALOR). Walking in memory needs each allocation's typed ancestor. Origins may never reach a typed allocation, so that case must yield -1, and the walk must be bounded so a cycle cannot loop forever. The fiscal-values rule also has to exist as a plain predicate, ComValoresFiscais, so the C++ side decides it exactly as SqlBensComValoresFiscais does.

While I'm there, SqlBensComValoresFiscais looks up each asset's configurations twice with two exists clauses. I'll rewrite it as one grouped pass over PATCFGBEM. The test should pin equivalence: for the schema fixtures (split shares, transfers, configurations changing over time, an asset filter), each returned hash must match, line for line, the in-force rows of SqlValores for types 1 and 2.